The command-line parser writes its help text, warnings and refusals straight to standard output. Tests must capture the process console to check them, and the fuzzer has to silence it globally. The parser, the help printer and the settings printer should write to a console stream the caller supplies. The program itself should keep printing to standard output exactly as it does now.

Today parseCommandLine takes only the argument count and vector. Every option handler, which has the optionHandler signature, reaches std::cout through failedValue and settlePercentage whenever a value fails to parse or a percentage is refused. printHelp and printSettings write there too. So the tests wrap the calls in a consoleCapture, and the fuzzer calls silenceConsole. Both work only by hijacking a global stream. I could swap the buffer of std::cout inside the parser, but that keeps the global coupling. Passing a std::ostream& down the call chain is explicit and needs no state.

The header now includes <ostream>. It adds the stream as the last parameter of parseCommandLine and the first parameter of optionHandler. Every handler, the take helpers, failedValue and settlePercentage all thread it through. printHelp and printSettings take it as well. The program's run passes std::cout, so the output it prints stays the same. Tests should check that the transcript text captured through an ostringstream still matches the recorded cases. They should also check that calling with zero arguments prints the help text to the given stream.